The command-line logger can only write its sessions into a local database file, chosen with --database or taken from the settings file's last database. Stations that keep their sessions on a central database server have no way to point the headless logger at that server. The logger should accept a server as the target instead of a file, reject a command line that names both, and explain the choice when neither is given.

Today TLoggerSetup names its store only by sDatabase. LoggerOptions::resolve fills it from --database or from the settings file, and fails with BadArguments when it stays empty. The header comment also speaks of a single database. I want the server to be a separate, optional target: an std::optional<TDatabaseServer> beside sDatabase, filled from a new --server option. I won't overload sDatabase with a URL string, because then every consumer would have to guess which kind of target it holds. The option parses a postgresql:// URL through TDatabaseServer::fromUrl and reports the parse error prefixed with "--server: ". The password never comes from the URL.

For edge cases, giving both --database and --server is an argument error. The empty check now passes when either a file or a server is present. The failure texts need to mention --server in both the settings and plain branches. The settings path can still supply a file, and having the server set keeps that from being required. The help text, the option member and addOptions need updating too. Tests should pin down the mutual exclusion, bad URLs and the missing-target messages. Separately, the writer's spool should deliver every sample exactly once and in order across server outages.